The crash test that kills the order-entering driver at random instants does not reliably land kills inside confirmations. Its timing comes from the average length of all journalled entries, but the first entry after a start is much slower than the rest. On a slow or busy machine the kill therefore often falls before the first confirmation is reached. When the driver fails to start, the test says only that startup returned nothing, with no reason. The kills should be spread over the driver's first entry, confirmation included, on any machine. A failed startup should report the messages the program showed.

Today the driver journals an "entering" line with its sequence number before each order. `entryLengthMs` pairs each "entering" with the "confirmed" line of the same sequence and averages the gaps over every entry journalled so far. The parent test draws its delay uniformly from zero to twice that mean, counted from the driver's start or from its "ready" line. The idea was to cover the first two entries. But the first entry of a start carries the slow work, and later entries are quick. So the mean is pulled down by the fast ones, twice the mean can still fall short of the first confirmation, and kills pile up before any confirmation is under way. The more entries a run journals, the smaller the mean gets.

I want to measure exactly the span I aim at: from the driver's being ready to its first confirmation. The driver writes a single "ready" journal line just before it prints "ready" on stdout, and stops journalling an "entering" line per entry. `entryLengthMs` then remembers the last "ready" timestamp. On the next "confirmed" it adds the gap, counts one driver, and resets, so later confirmations of the same driver are ignored. A driver killed before confirming leaves a dangling "ready", which the next driver's "ready" overwrites, so it never pairs with the wrong confirmation. I considered keeping per-sequence pairing and taking only the first sequence after each start. That still needs an "entering" line per entry and has to work out where a start begins. The ready marker gives that boundary directly. With the measured span now covering the first entry itself, the delay is drawn from zero to that length, not twice it. When the kill counts from the process start rather than from "ready", the window is shifted earlier, which still hits startup and early entry work. The value is 0 before the first measurement, and the first run still waits until a length exists.

One thing to check is the loop that recovers the highest sequence number from the journal. It reads `line[1]` of any line with more than one field. The "ready" line probably carries only its timestamp in that position, so I need to confirm that its `toInt` yields something harmless, not a bogus sequence.

Separately, when `app::StartUp` returns null in the fixture, the assertion now prints the texts the message box stub collected. A driver that refuses to start, for instance because an earlier kill left a half-made lock file behind, then explains itself. That lock case is being handled in the startup lock code alongside this, and the assertion output will show whether it ever recurs.

The test should pin down that most kills land after "ready" and within the first entry, including during its confirmation. It should also check that the register stays whole after each kill, and that the measured length stays tied to first entries rather than shrinking as runs accumulate.